When the shell starts the registry editor without giving us a handle, we can neither wait for it nor end it. Today the support file workflow then treats it like a refused termination. It asks the user to close an editor that has often already finished. It also repeats the cause in the error, as in "...failed: Permission denied, and the registry editor could not be ended: Permission denied". The user should be asked to close the editor only while it is plainly still writing its export, and the error should state the cause once. As before, the export must never be packed.

In AwaitRegistryExport, if the editor has not ended, the workflow calls EndRegistryEditor. When that returns a refusal text, it throws an AppError made of the original failure's description plus ", and the registry editor could not be ended: " and the refusal. Otherwise it rethrows the failure. The test for failed or late exports covers an exit code of 1, a missing export, a late export, and a late export whose Terminate is refused. In that last case the user is asked to close the editor and either closes it or leaves it running. The case struct has one bool for "refused", which feeds a single failing call.

The case this does not model is an editor we never had a handle on. WaitForExit fails, so the stage 8 failure is "Waiting for the registry editor failed: Permission denied", and Terminate fails the same way. Two things go wrong. First, the refusal text "Permission denied" is already in the failure description, so appending it again produces a message that says the same thing twice. I will append the suffix only when the description does not already contain the refusal. Second, asking the user to close the editor is pointless if it has already finished. With no handle I cannot ask the process itself. What I can observe is whether its export is still held open: if the export can be deleted, the editor is gone. So the close-it question should appear only when Terminate is refused and either the wait worked (the editor is known to be running) or the export is locked.

I prefer this over always asking, which annoys the user after an editor that has simply finished. I also prefer it over never asking, which would try to delete an export the editor still holds. The existing delete-the-export step already has to cope with a held file, so using that as the liveness signal adds no new mechanism.

While in this stage I also want the zip builder to stop being a member. It is only used in stage 8, so I will keep it in a local unique_ptr scoped to that stage. That way it is gone before Closedown, and the RunAborted handler no longer needs to reset it. The extra ReleaseStreams after the try block goes too, since Closedown and the abort handler already release the streams. I still need to check that nothing else reads the member.

In the test, the single refused bool becomes a set of failing call names assigned directly to w.calls.failing. I add a locked flag: onStart marks the export open in the fake file system, and the user's "closes it" answer clears that mark. Two new cases share the unfollowed prompt, which has code 70. In "unfollowed, done" the export is not held and no close question appears. In "unfollowed, writing, closed" the export is held, the question appears, and the user closes the editor before answering. The expected boxes use the derived asks condition rather than the old flag.

The test should pin down several things. Terminate:30000 is still attempted exactly once for every endless case. The message carries no duplicated suffix, while the late-and-refused case keeps its appended text. The export is never packed, and afterwards, unless the user leaves the editor running, it is restored or removed depending on the Yes or No answer. The alive count needs care. The fake cannot observe the end of an editor it could not follow, so when WaitForExit fails, one process stays alive even though the user closed it. The expectation says exactly that.